Several test and benchmark files each keep their own copy of a `MakePiece` helper. They also hard-code the seven-piece start layout and the first "Free" figure by repeating coordinates from the game's static data. If the figure data ever changes, these copies drift out of step without anyone noticing. The tests would then check geometry against numbers the game no longer uses. The tests should take the start layout and figure 1 from the same place the game does, and share one piece-building helper.

At present the geometry tests define `MakePiece` locally, along with a `StartLayoutCopy()` that rebuilds the start layout piece by piece from literal coordinates and angles. The hit-test benchmark has an identical `MakePiece` and a `StartPieces()` with the same seven literals. Both it and the outline tests also rebuild "Free" figure 1 from literals before passing it through `FitFigure`. The comment in the geometry tests says the copy matches "as the static data holds it", so the figures really live in the game's data and these are hand-made duplicates. Nothing checks that duplicates stay equal to that data.

I am moving the shared helper into a test-only header that all three files include. The outline tests still build pieces with `MakePiece` in `SquareAt` and similar helpers, so the helper has to live there. The header can also expose the start layout as a ready-made `Figure`. I am not turning `MakePiece` into a real game API, because only tests need it. For the figures, I include `core/figure_data.h` and use `FigureData[0]` directly, still passing it through `FitFigure(..., PLAY_SCALE, 240, 268)` as before. The start layout probably has a counterpart in that data. It is worth checking whether the fixture can point at it rather than repeat the numbers again.

Since `StartLayout` is now a value rather than a function, `const Figure start = StartLayout;` copies it. Tests that mutate the layout, such as the one shifting each piece by +40 and −20, then work on their own copy and do not change shared state. I need to confirm that `FigureData[0]` is the same figure the literals described, including the flipped parallelogram. The existing tests should then pass unchanged: the start layout is still already centred under `FitFigure`, and the outline results are the same as before.